Request::Get has grown into a single long redirect loop that mixes sending each hop with deciding how a hop failed. The order in which failures win (no client, time used up, oversize body, curl timeout, other transport errors, bad HTTP status, too many redirects, an https-to-http redirect) is spread across early breaks and an early return, so it is hard to read, review or extend. I want that precedence stated once, in one readable place, with every failure message and kind unchanged. This matters because the next failure case should be a small, obvious addition, not another break in the loop.

Today Get takes the lock, prepares the cookie header and walks up to MaxRedirects + 1 hops. Each hop computes the time left before the deadline, sets the URL, headers and timeouts, runs Perform, and then classifies the result through a run of if-blocks, each of which sets a string and a FailureKind and breaks. A 2xx reply returns true from inside the loop. After the loop, the text is cut down to ASCII (anything at or above 0x80, and control characters other than tab, become '?') and copied into *failed. Sending and classifying are one block, and the order of the checks is only implied by where they sit.

I plan to split the hop into two parts. The first is an Impl::Hop method that does the curl work and writes a plain record, HopOutcome, holding the curl code, the oversize flag, curl's message, the status, the status line, the location, the hop index and whether the next hop would drop from https to http. The second is a pure FailureOf over that record, driven by an ordered FailureRules table in which the first matching row decides the kind and the text. The no-client and out-of-time cases become two more fields on the record, so they join the same table and are no longer handled before the loop or by an early break. I could have kept the if-chain and only moved it into a function, but a table makes the precedence the thing you read, and adding a case means adding a row.

I have to keep the order exactly: noClient, outOfTime, TooLarge (overSize or CURLE_FILESIZE_EXCEEDED), then CURLE_OPERATION_TIMEDOUT as Timeout, then any other non-OK code as Transport, then the success row returning None, then HttpStatus for anything that is not a redirect (a status outside 300 to 399, or no location), then TooManyRedirects when redirectsFollowed equals MaxRedirects, and only then InsecureRedirect. A 3xx with a location that passes every row falls off the end as None, which means "follow". So the loop breaks when there is a failure or when IsSuccess holds, and otherwise moves on to outcome.location. IsSuccess checks CURLE_OK as well as 2xx, so it cannot fire on a stale status after a transport error. The TooLarge row comes before it, so an oversized 2xx still fails.

There are some edge cases to watch. When time runs out, Hop is skipped and the outcome still holds the previous hop's fields, but the outOfTime row sits above every row that reads them, so nothing stale leaks through. With no client, the first pass through the loop hits the noClient row and breaks. curlMessage falls back to curl_easy_strerror when the error buffer is empty, as it does now. The ASCII scrubbing moves into FailureOf, so it now runs even when failed is null. That is harmless. The success path now leaves the lock scope and returns true when the failure is empty, instead of returning from inside the loop, and body is left intact in that case.

Nothing outside this file should need to change, because Get keeps its signature and Failure keeps its shape. I still need to check whether Failure has an operator bool, which the new code relies on, and whether default construction gives FailureKind::None with empty text.

Tests should pin down the precedence rather than the structure. An oversized body must give TooLarge even if curl reports a timeout. A curl timeout must give Timeout and other curl errors Transport. A 404 must give its status line, or "HTTP status N" when there is none. A 3xx with no location must give HttpStatus. A chain longer than MaxRedirects must give TooManyRedirects even if the last hop would also downgrade. An https-to-http hop must give InsecureRedirect. A reason phrase with non-ASCII bytes must come back with '?' in their place. Since FailureOf sits in an anonymous namespace, these probably go through Get against a local server.